The tool's command-line front end is falling behind the engine. First, `--schema` marks only Boolean columns as NOT NULL, so a column created with SQL `NOT NULL` looks nullable in the listing. Second, `--export` can write a negative zero as "-0" in the CSV. The shell now prints such values as 0, so export should do the same. Third, the usage comment at the top still describes the shell without `--null TEXT`, and it undersells what `--check` inspects. It should say that `--check` also covers the catalog: tables and pages that no catalog row reaches.

Right now print_schema appends " NOT NULL" only when the column type is kBoolean. Before this, nothing in the column definition could say more. Now ColumnDef carries a `required` flag, set when the 0x02 "may be Null" bit is clear, and engine_column fills ColumnSpec's `required` from the SQL `not_null`. The schema listing should print NOT NULL when the column is Boolean or `required`. I'm keeping the Boolean case because Jet booleans can never be Null, whatever the flag says. A shell test expects "[A] Long Integer NOT NULL" for a `Long NOT NULL` column and expects no NOT NULL on a plain Text(10) column. That pins down both directions.

For export_csv, the value goes through jet::append_value_text, and a negative zero can come out as "-0". The shell's cell_text compares the double or float with zero before formatting. Here I already have the text, so the smallest fix is to replace "-0" with "0" right after append_value_text and before append_csv_field. This works as long as negative zero formats as exactly "-0". That is probably true for double and float, but I should check how append_value_text formats them. A real value such as -0.5 never produces "-0", so an exact string compare can't hit it. A Text column whose stored value is literally "-0" would also be turned into "0". Restricting the check to non-text columns would avoid that.

The header comment needs `--null TEXT` added to the shell line. It should also describe `--check` as covering pages, rows, indexes and the catalog, including orphaned tables and pages. An export test that reads a negative zero back as 0 would be worth adding if one can be built from a fixture.